A patch's VERSION record gives its sizes in KiB, and these values are trusted as they are. Today a value like "-1", a number with junk after it, or one too large for the capacity checks is read as some number and used silently. A broken size should make the patch version invalid, with an error naming the bad text. A plausible size should be read as it is now.

GetPatchInfo reads each size field from the VERSION file and stores strtoull(text, nullptr, 10) into it. strtoull accepts a leading minus and negates, so "-1" becomes the largest uint64_t. It stops at the first non-digit and returns 0 for text with no digits, and it saturates on overflow. Any of these results then goes into capacity checks that add sizes together, where a huge value can wrap the sum and pass. I want a strict parse instead. The text must be non-empty and all decimal digits, and the value must stay at or below 2^53. I check the limit after each digit, so the running value never overflows before it is rejected. That bound is far beyond any real size, yet low enough that summing a few such values stays within 64 bits.

On failure I log the field's message together with the offending text and return UPDT_ERR_PATCH_VERSION, the code already used when the field is missing. Tests should pin down these cases. Rejected: "-1", "", "12a", " 5", and 2^53+1. Accepted: "0" and exactly 2^53.